Each parse chunk is written as one block with one set of Huffman tables, even when the token statistics shift partway through. Output would shrink if the encoder could split a chunk into several blocks where that costs fewer bits, tables included.

Today the encoder hands every parsed chunk to BlockWriter::writeBlock as one block. The writer's source already knows how to count symbols for tokens, fit code lengths to those counts and price the counted symbols in bits. But fitLengths and codedBits sit in an anonymous namespace, so nothing outside the writer can ask what a span of tokens would cost. A splitter needs exactly that. It also needs to merge counts for neighbouring spans, so that it can compare one merged block against two separate ones without recounting tokens.

So I am declaring fitLengths and codedBits in the header and moving them out of the anonymous namespace, and I am giving SymbolCounts an element-wise operator+= over all four arrays. I would rather expose these than copy the pricing logic into the splitter, which would then drift from what the writer really emits. The encode loop will call writeBlock once per range that splitIntoBlocks returns, passing subspans of s.tokens. Those boundaries have to end at the token count, or tokens get dropped. An empty token list still needs sensible handling. Tests should check that output round-trips when split, that a chunk with uniform statistics stays one block, and that operator+= matches counting the concatenated tokens.